When a lock file is present, `ostrel module publish` still asks the service about the already-published version line before it uploads. The lock already pins that version, so the request adds a needless round trip. Publishing with a lock should make no such lookup, and the refused-publish test should pin that down.

Today the publish command in the test directory goes to the service even when `ostrel.lock.json` exists. The test runs a dev build of a released version through `ostrel module publish --compiler go`, which the service refuses. It checks only the exit code of 5 and that the lock file is unchanged. Neither check shows whether a lookup under `/versions/` happened on the way. With a lock, that lookup is redundant because the lock already records the line. I think the publish path should read the lock and skip the query, leaving the refusal to the upload step.

In the test, I call `service->clearRequests()` just before the refused publish so that requests from earlier steps do not count. Then I loop over `service->requests()` and assert that no path contains `/versions/`, dumping the request on failure. Earlier in the test, the upload target `/content/v1/projects/prj_demo/modules/versions` ends in "versions" with no trailing slash, so the substring should not match it. The no-lock case further down keeps querying, and its expectations probably stay as they are.